Building the grid geometry computes each cell's peers by testing every cell against every other. On larger grids that is quadratic in the number of cells and makes setup slower than it needs to be. Peers should be built quickly, with the same contents and the same ascending order as now.

Right now the constructor fills units_ with rows, columns and boxes. Then, for every cell, it loops over all cells() others and keeps those where Sees(cell, other) is true and other differs from cell. That is cells() times (cells() - 1) calls to Sees, since the other != cell test short-circuits the rest. Peers come out in ascending index order, so anything that walks peers_ probably depends on that order. The units are already built at that point. A cell's peers are exactly the union of its row, column and box units minus itself, so I can concatenate those three unit vectors, then sort and deduplicate. Cells in the same row and box, or the same column and box, show up twice. Then I erase the cell itself. It is always present, since it belongs to its own row, so the std::find result is never end().

I'm sorting on purpose, instead of just merging the units. Sorting restores the reading order the old loop gave and puts duplicates side by side so std::unique can remove them. The change also needs <algorithm>. A test should compare peers_ against the old Sees-based definition for several geometries, including non-square boxes, and check the count, the order and that the cell itself is absent.